The virtual pedal's nack-at fault can only refuse a bootloader step from its first answer onward. That means we cannot fake a failure partway through an upgrade, such as the third command or a later write-data chunk. Those mid-upgrade failures are the ones that leave a pedal stuck in its bootloader. We need a way to let the first few answers at a step through before the refusals begin, so recovery can be tested.

Right now the nack-at option splits its value into a step name and an optional count. It hands both to setNackFault, and the bootloader starts refusing that step on its very first answer. A count of -1 means "always". I want a third, optional field, SKIP, which defaults to 0 so existing uses keep working. The bootloader counts SKIP down on each matching answer before it refuses anything. I am doing this as a skip counter in nackInjected rather than making a separate fault kind, because the step matching and the count logic already live there. Only the step match and the nackCount == 0 early exit come before the skip check, so skipped answers are not taken out of the count.

In the option parsing I reject a non-numeric skip, a negative skip, and more than three fields, all through the same "unknown bootloader step" failure. The help text needs the new STEP[:COUNT[:SKIP]] form and should say what it does. A unit test should pin down the behaviour. With the Command step, count 1 and skip 2, the first two commands get an ACK with the reply, the third gets a NACK, and the fourth succeeds again.